The collision pass should be able to run its movers on several threads at once, but the mesh sweep code assumes one thread owns every mesh. Each sweep brings the mesh's triangle index up to date, writes its result into the mesh's own record, keeps frames on the mesh, and may read the mesh's list of referring contacts. With several threads sweeping the same meshes, these become races. A contact made in this pass would also be missing from the mesh's list. Sweeps on a split pass need to leave shared meshes alone and still give the same results as a single-threaded pass.

Right now the mesh sweep touches shared mesh state in several places. `sweepCandidates` calls `refreshMeshIndex(mesh, work.indexVersions)`, which may rebuild the index. It also passes `mesh.frames` to `framesFor` for small untreed meshes. `collectNamedTriangles` takes only a scratch buffer. It picks the mesh's referrer list whenever `mesh.referrerCount` is below the mover's `contactCount`. On one thread all of this is fine. Once movers run on separate threads, each with its own `SweepWork`, the same meshes are read and written concurrently.

The referrer list is the subtle case. On a split pass, new hit contacts will name their mesh without being appended to its list yet, so they are listed later. Reading the mesh's list then has two problems: another thread may be changing it, and it lacks the contacts this pass just made. Those contacts are exactly the triangles the sweep must skip. So on a shared pass the named triangles have to come from the mover's own contacts every time, even when the mesh list is shorter. Because of that, `collectNamedTriangles` needs the whole `SweepWork`: it has to see `sharedMeshes` and also take `scratch.contactNumbers` from it. Its two callers, `sweepEveryTriangle` and `sweepCandidates`, pass `work` instead of the buffer. The mover list can be longer, and the scratch reserve already sizes itself from whichever source is chosen.

For the index I will call `meshIndexReady(work, mesh)` in place of `refreshMeshIndex`. On the host thread it refreshes the index as before. On a split thread it only checks the index, because the refresh happened before the split. A false result still falls back to visiting every triangle, and the existing comment says that gives the same result. I prefer this to locking around the rebuild, which would serialize the hot path. The crossing check needs the same swap.

Kept frames go through `slotFrames(work, mesh)`, which gives each thread slot its own frames. When a slot has none, it returns nullptr, and `framesFor` cannot take nullptr. So I check first and pass nullptr to `sweepUntreed`. I need to confirm that `sweepUntreed` accepts null frames and just computes without keeping them. The result record moves to the work's own pair of `ownResults` on shared passes, which lives in another file.

Tests should cover these cases:
- A shared-pass sweep of a mover against a mesh whose referrer list is shorter than the mover's contacts, including contacts made in the same pass but not yet listed. The triangles those contacts name must be skipped.
- Results from split and single-threaded passes should match, for both treed meshes and small untreed meshes.
- A slot without frames must still sweep correctly.
- A mesh whose index was stale at the split should still give the every-triangle result.